When the stability test only needs a stable/unstable verdict, a trial whose second-order stage is heading to the trivial solution, the feed itself where tm is zero, does not stop early. It keeps iterating until the existing settled check accepts it or the iteration limit decides. This wastes evaluations on the most common stable outcome. Such trials should end promptly as stable. Near a critical point, a genuinely negative-tm stationary point can sit just as close to the feed, and that case must not be mistaken for the trivial one.

In `newton_stage`, when `verdict_only` is set and no point below `kTrialSurelyUnstable` has been seen, the only early exit is `settled_here`. That check asks whether tm sits above a model minimum by `kTrialSettledShare`, which is probably not built to spot convergence onto the feed. A trial collapsing onto z still runs on until `settled_here` accepts it or the iteration limit decides, even though its verdict is already clear.

I will add a second test, `converging_on_feed`, and OR it with `settled_here`. I measure distance in the sqrt-fraction variables, sqrt(z) minus sqrt(W), skipping components where z is zero. The trial has to be within a small distance of the feed. Closeness alone is not enough, because near a critical point a negative-tm stationary point can lie just as close. So I also factor H with `ldl_factor`, using no shift, and require it to be positive definite. Then I take the Newton step in alpha = 2 sqrt(W), where sqrt(W) moves by −½ H⁻¹g. The step must bring the point nearer to the feed by a fixed factor. Steps toward a nearby nontrivial point will not contract toward z that sharply. The distance and the contraction factor go in the constants header as `kTrivialNewtonDistance` and `kTrivialNewtonContraction`.

The new check writes into `w.factors` and `w.r` on the path that continues the loop. I still need to confirm that the following Newton step recomputes both rather than reusing stale values. I also need to confirm that `w.g` and `w.H` are current for this W at that point. Tests should show that a stable feed's trial now stops early with tm near zero. They should also show that a near-critical unstable case still reaches a negative tm and is not cut short as trivial.